The user-data upgrade's second stage is empty, so databases on versions 10 through 20 never move past version 10. Blocks 11 to 21 need to run in release order, in the same place as the first stage. Blocks 16 and 18 change nothing, and block 19 is still to come. Without this, older customer databases cannot reach later schema versions.

Right now kFirstStage lists blocks up to 10, each with a number, a function and a name string. kSecondStage is an empty std::span, with only a comment saying blocks 11 to 27 and steps 28 to 37 come later. So the runner has nothing to apply after version 10. I'll turn kSecondStage into a real rc::Block array in the same style as kFirstStage. That way whatever already consumes the two tables probably keeps working through the implicit conversion to a span. I still need to check that the consumer doesn't depend on kSecondStage being a span object.

The block functions live in a new header, upgrade/user/second_stage_blocks.h, with one implementation file per group or a shared one, and that has to be added to the build. Blocks 16 and 18 make no changes, so I leave them out and note that in a comment. Block 19 isn't ready yet, so a placeholder comment marks its spot between 17 and 20. That leaves gaps in the numbering. I need to confirm the runner advances the stored version by block number and not by position, and that it tolerates a missing 16, 18 and 19. Tests should check that a version-10 database ends at 21 after running blocks 11 to 21 in order. They should also check that a database at 15 skips 16 and runs 17, and that a rerun at 21 does nothing.